When names from an index are printed to a terminal, each one has to be checked for control bytes that need escaping: ASCII controls other than CR and LF, DEL, C1 controls, and the bidirectional controls in the U+2000 block. Today that means another scan of text we have already scanned once to validate it as UTF-8. We want the UTF-8 check to also report, in the same pass, whether the text may hold such a byte. Clean text can then skip the per-name check. It is fine to flag some text that turns out clean, but no control may ever be missed.

Today IsValidUtf8 uses Avx2::IsValid for inputs of at least 64 bytes when the CPU has AVX2, and IsValidUtf8Plain otherwise. It only answers whether the bytes are valid UTF-8. The caller that reads names (the Name helper with SetAllValid) already trusts a whole-text validation pass. Knowing whether a name needs escaping for the terminal still costs a separate per-name scan. I want the validation pass to carry that answer as well. The caller can then mark a name as plain when the whole text was both valid and free of control bytes. The CP932 path gets a matching flag from its converter.

I'll add an overload, IsValidUtf8(Text, bool &Control), plus a scalar reference, MayHoldControl. MayHoldControl flags bytes below 0x20 other than '\n' and '\r', 0x7F, and the lead bytes 0xC2 and 0xE2. Screening lead bytes instead of decoding code points keeps the test per-byte, which suits SIMD. It over-reports, because any character from U+0080 to U+00BF or in the U+2000 block trips it, but "may hold" allows that. The later per-name escaping decides exactly. What must never happen is a miss.

In the AVX2 loop I'll make IsValid a template on a bool Screen, so the existing one-argument overload instantiates it with false and pays nothing extra. Controls uses min_epu8 against 0x1F to find low bytes, masks out CR and LF, and ORs in DEL. It has to run on every block, including all-ASCII ones, because ASCII controls live there. ControlLeads, which looks for 0xC2 and 0xE2, only needs the non-ASCII branch: those bytes have the top bit set, so a block that passes the movemask-zero test cannot hold them. Both are accumulated into a control vector and tested once at the end, next to the error test.

For the final block I OR in both Controls and ControlLeads, since it goes through the full error path. I still need to check how `last` is placed. The tail block may overlap bytes already scanned, which is harmless for an OR. But if it could reach bytes outside the text, it would raise false flags, and that would break agreement with MayHoldControl. The loop also returns early on a fault, so Control is probably left unset for invalid text. Callers should only read it when the result is true. The fallback for short text or no AVX2 runs MayHoldControl and then IsValidUtf8Plain. That is two passes, but only over small inputs or on CPUs without AVX2.

Elsewhere, the CP932 table packs a Mark bit into its per-character length byte for characters whose UTF-8 starts with a control byte, 0xC2 or 0xE2. ToUtf8 ORs those marks together and masks the mark off when advancing the output. The three-byte fast path must reject marked entries, because the mark changes the length byte away from 3. Name gains a Plain out-parameter that starts false and is set only when it is trusted.

Tests should pin down that the two-argument overload always returns the same validity as the one-argument one, at every offset around a 32-byte block boundary, using the existing before/after sweep. For valid text, Control must equal MayHoldControl, so the SIMD screen and the scalar screen agree in both the ASCII and non-ASCII branches and in the tail. A dedicated data-driven test should list ESC, TAB, NUL and DEL as flagged, CR and LF as not flagged, and the 0xC2 and 0xE2 leads as flagged.